When someone asks a question in Korean, the auto-reply engine only offers scenario replies. It never offers a direct answer such as yes or no in the question's own verb and politeness, a pick for an either/or question, or a time or place answer. These answers should come first in the suggestions, ahead of the scenario replies.

Right now loadModules builds the analyzer and hands setModules a single candidate generator, the ML scenario generator, followed by the Korean ranker. The analyzer is gaining the question classifier, the question type detector and the not-sure detector, so annotations will carry REPLY_ANSWER and the yes/no candidate labels. Nothing in the engine uses them yet. Rather than teach the scenario generator about questions, I'm adding a stateless answer generator that reads only the annotation and listing it before scenarioGenerator, so its candidates come earlier. It doesn't need resourceDir or honorificHistory, because the register comes from the HONORIFIC label.

The header include is the only other change this file needs. Placeholder answers like "DATE&..." still depend on the host filling or dropping them, which is worth checking. A test should check that a yes/no question puts the generated answer pair ahead of the scenario replies, and that a non-question adds nothing new.